Today, telling an adapter that went away from one that only stopped answering depends on the trace channel's error counts. Only code that wraps the channel in a trace sees them. Any run, such as a flash comparison, should be able to tell whether reads failed with an error (not a time-out) or writes were refused on an open channel while it ran. That lets it report the adapter as gone.

Right now the only failure counts are readErrors_ and writeErrors_ inside TraceChannel. So the "device gone" signal exists only where a trace wrapper sits, and the tool has to wrap the channel even with a null file just to get it. The base ReportChannel already owns the single path every report takes: ReadReport calls ReadRaw, and WriteReport and WriteReportWithId call WriteRaw, each after an IsReadOpen/IsWriteOpen check. Counting there covers every backend and wrapper at once. It also means a closed channel, which returns early, is never counted. That matches "on an open channel".

I'll add an atomic counter with relaxed ordering. Readers only compare before/after snapshots, and reads and writes may come from different threads. A read counts when its status is neither Ok nor Timeout. A write counts when WriteRaw returns 0. I'll route both writers through one private helper so the rule lives in one place. The counter is never reset, so runs compare deltas. CompareFlash does this and sets adapterGone. TraceChannel's own counters then go away. Tests should pin down that a time-out does not count, that an error read and a zero-return write each add one, and that a channel that is not open adds nothing.